Copying a file to a new path on POSIX runs its own hand-written raw read/write loop. Meanwhile, rewriting a file in place keeps a private routine that does the same job. The two can drift apart and handle errors differently. There should be one shared, tested way to copy a file's contents.

The in-place rewrite code has a private CopyContents helper that copies through NativeFile. It reads at an offset into a buffer of at most 1 << 20 bytes, and it treats a zero-byte read before `size` as EIO because the file shrank under us. It writes with WriteAllAt, then calls SetSize and Sync. CopyToNewFile, on the other hand, opens raw descriptors and runs its own CopyAll loop with EINTR retries, ENOSPC on a zero write, a separate fsync and manual close/unlink. I want to move CopyContents into the native file source as CopyFileContents, declared in the header, so that both callers use it. I am not keeping CopyAll, because it reads until EOF and ignores the size taken from fstat.

CopyToNewFile will open the source with OpenForReading and create the target with CreateNew. It passes st_size to the shared routine and removes the target with RemoveFileQuietly on failure. A test should check three things: a file that is shorter than `size` gives EIO, a zero-length copy succeeds, and a copy larger than the 1 MiB buffer comes through intact.